Formats whose patterns use search windows do not identify the files they should. A pattern such as "2..5:2" may start anywhere in a range of offsets, but identification compares the format only at fixed positions. A file that ends inside such a window, while still holding the pattern, is rejected outright because it is shorter than the format's extents. Search windows should be honoured from either end of the file, including files that end inside a window. Looking through every window should not mean rescanning the bytes once per format, since catalogues can hold many such formats.

Today `tryFormat` takes only a `FormatRecord` and a `Search`. It rejects any file shorter than the format's `headExtent` or `tailExtent`, makes sure the head buffer covers the format, and calls `matchFormat` with head and tail. None of this knows about search windows. For a windowed pattern the extents probably cover the farthest start plus the body, so a file of five bytes holding "AB" at offset 3 of a 2..5 window never reaches the matcher. The matcher also gets no word on whether a searched pattern was found anywhere in its window.

I don't want each format to search its own windows, because the cost grows with the catalogue. Instead I scan once. A `SearchScan` held in `ReadBuffers` collects every searched pattern in the catalogue and anchors each on a rare byte pair, or on a rare byte when no two compared bytes stand side by side. In `identifyWith`, after builtin detection, I extend the probe head to `scan.headReach()` and call `scanHead` over it. Once the tail is read, before the end and last lists are walked, I call `scanTail`. `tryFormat` then asks the scan for the outcomes of the format at its position and hands them to `matchFormat` as an extra argument. Because outcomes are keyed by list and position, `ListWalk` has to carry its `AnchorList`. `tryFormat` takes the walk and a position rather than a record, and the unindexed loop in `findFullMatch` iterates by index. Both `identifyBytes` overloads must fill in the list tag. When the scan is empty, an empty `SearchOutcomes` is passed, so catalogues without windows behave exactly as before.

The size rule needs care. I keep the plain rule (file at least both extents) and add a fallback for windowed formats. Each pattern then needs only its nearest placement. For a start-anchored pattern that means offset plus body length. For an end-anchored one it means the negated `windowEnd()`, which I take as the distance from the end of the nearest start. A format with no searched pattern never takes the fallback, because its stored extents may deliberately reach past its patterns, and loosening that would change existing results. I clamp the pattern count to `kMaxPatterns`, as the scan does. I also state the point in a comment: a file too short for a format is not compared at all, so an optional pattern past the end cannot turn into a partial match.

Edge cases come from the window bounds. A pattern two bytes before the first start, or one byte after the last start, must fail. A file that ends mid-pattern must fail even though it reaches into the window. End windows mirror this: the farthest and nearest starts match, one step beyond either fails. A file shorter than the window but long enough for the nearest start still matches. Alternatives and wildcards at the body's ends need checking, since the anchor pair must skip masked bytes.

I also have to check that `matchFormat` and `PatternRecord::searched`/`windowEnd` hold the meanings I assume. Those live elsewhere. The head extension for the scan has to happen before any list walk, or start-list formats see stale outcomes.

Tests should pin down the window-edge table above through `matchFormat` and through full identification. A broader one should add windowed formats to the whole-catalogue identification test under both buffer sizings. It should also check, over random inputs, that the one-pass scan agrees with a direct search of each window.